Writing a table of results allocates a fresh string for every row's value, because the only way to format a value returns a new std::string. On runs of a million rows this costs time. Rows should be written without a per-row allocation, and the text must stay byte-for-byte the same.

Today the header offers ValueText only as a function that returns a std::string. The row loop streams record.raw, a comma, ValueText of the result and kLineEnd, so every row allocates and then feeds four pieces into the stream. What I want is a non-allocating form that writes into a caller's buffer and returns the end of what it wrote. With that, the row loop can build the comma, the value and the line end once, in one fixed array, and emit them as a single string_view. For the array to be sized at compile time, the header has to state the largest text, which means a constexpr size. The longest is a sign, 17 significant digits, the point and a three-digit exponent, as in "-2.2250738585072014e-308", which is 24 bytes.

The edge cases are NaN, infinities, negative zero, subnormals and the switch between fixed and scientific. A test should check, across those values and many random bit patterns, that the written text equals ValueText. It should also check that the text never exceeds kValueTextSize and that nothing past the returned end is touched, using guard bytes in the buffer.